The factory returns null for every request to create a sprite batch or a mesh, whichever renderer is selected. Code that draws batched sprites or 3D meshes therefore gets nothing to work with. The factory should return the batch and mesh that match the renderer in use: Direct3D 7 objects under renderer 0 and OpenGL objects under renderer 2. Meshes should follow the same rule as pictures, so every non-zero renderer gets OpenGL. Batches should follow the narrower rule used by loading, so renderers other than 0 and 2 still get null.

Today KFactory::CreateBatch and KFactory::CreateMesh both return nullptr unconditionally, and the header comment says so outright. The factory test encodes that too: after switching s_renderer to 1 it expects both calls to come back null. Now that the Direct3D and OpenGL batch and mesh classes exist, that placeholder is what stands between callers and a working KBatch or KMesh. The Direct3D screen also has to hand its device to KMeshD3D and KBatchD3D and take it back on teardown, alongside what it already does for pictures.

The factory should copy the patterns it already has rather than invent a new rule. Meshes get the same dispatch as CreateGraphic: Direct3D for renderer 0, OpenGL for everything else. Batches get the stricter dispatch of CreateGraphicAndLoad: Direct3D for kDirect3D, OpenGL for kOpenGL, and null otherwise. I could make batches fall through to OpenGL as well, but keeping the existing split means renderer 1 behaves as it does for loading, and the test comment can say precisely which calls treat "other" renderers as OpenGL.

The test needs to check the concrete type from each branch. Under the default OpenGL renderer, the mesh should be a KMeshGL and the batch a KBatchGL. Under renderer 1, the mesh should still be a KMeshGL and the batch should still be null. Under renderer 0, the mesh should be a KMeshD3D and the batch a KBatchD3D. The test should use dynamic_cast to tell the types apart and delete each object right away. For the Direct3D case, the objects are created without the D3D window's device, which this test does not make.

The messagebox count check has to stay after the new Direct3D creations. That confirms that building a mesh or batch does not pop up an error even though the test never loads anything into them. The test file needs includes for KBatch, KMesh and the four concrete headers.